The order-screen drawing code and the table model it reads from use plain `long` for screen rows, columns, colours, line indexes and the model's error codes. `long` is 32 bits on some of our targets and 64 bits on others, yet these values stand for the host protocol's 32-bit integers. Number parsing ranges, overflow behaviour and error-code values should therefore be the same on every platform. I want these quantities held in a fixed 32-bit signed type throughout the screen code, the table model, the screen metrics and their tests, with no change in what gets drawn.

Today `StampaOrdini` and the `ScreenWriter` helper work in `long`. That covers the row count and width taken from `ScreenMetrics`, the text style passed to `SetTextStyle`, the arguments parsed from each "e", "E", "S" and shift command, and the loop indexes over `primoVis()` and `numPiatti()`. The table model's getters (`numPiatti`, `selectedLine`, `tableIndex`, the per-line getters) also return `long`. Its error constants are spelled `long(qint32(0x80040201u))`, which only shows the problem: on an LP64 build the extra cast is needed to get the negative 32-bit value rather than a large positive one.

The values themselves are 32-bit by nature. The error codes are 32-bit error numbers, the parsed command arguments come through `TryCLng`, and the screen sizes are small. Letting their width follow the platform means a `long` can hold a number on one build that a 32-bit one cannot. It also forces casts like the one above to keep the constants meaningful. I'll use `qint32` because the code already uses it in those constants and it is Qt's fixed-width type. `int` would work in practice, but it doesn't say the width is a contract. `qint64` would keep the mismatch with the protocol.

The change is mechanical but spans files. `ScreenMetrics` fields, the table model's declarations and definitions, the constants (now plain `qint32(0x80040201u)`), and every local in the drawing code move together. If they didn't, a `qint32` loop index would be compared against a `long` return. `TryCLng` is called with a `long&` through the `number` lambda. Its signature has to accept `qint32&`, or it needs a `qint32` overload. That still needs a look, along with any other callers of it. The same goes for anything else that consumes the model's getters outside this file.

One spot isn't a pure rename. `std::clamp` deduces a single type from all three arguments, so `0L` has to become a plain `0` once `rows()` returns `qint32`. Otherwise the template fails to deduce. The `QString(width(), u' ')` and `QString(w + 1, u' ')` constructions take a size and widen fine from `qint32`. The `.arg(row)` formatting in the `ignored` messages prints the same text for the same values. The range checks (`row >= 1 && row <= rows`, `digit` 0..9, `colour` 0..3, the `count <= rows - first + 1` bound) keep their exact conditions. With `rows` being small, `rows - first + 1` cannot overflow in 32 bits.

The fuzz oracle `expect` has to follow. It accepts arguments matching `^-?[0-9]{1,9}$`, which always fit 32 bits. Its `toLong()` should become `toInt()` so it parses into the same type the drawing code uses. Its `n[3]` array and the dish-insertion loop in the fuzz harness move to `qint32` as well. The unit test helpers (`Rows`, `ScreenCase`, `inserisciDopo`) switch too, so they compare against the model's return types without implicit conversions. While there, I'll split the one-line `blank` helper for readability.

Tests should pin down that drawing output is unchanged. The existing screen cases for small and large characters, with their expected "E|row|...|colour|" strings and `primoVisAfter`, must pass as before. The fuzz target should keep agreeing with the oracle on malformed, out-of-range and accepted commands. A small check that `kErrIndiceNonValido` and `kErrValoreNonValido` equal the negative 32-bit values would fix the constants' meaning on every platform.